A page can list one directory, but it cannot yet list a whole tree in which each subdirectory's files appear under their own section. The entry writer assumes every entry sits directly in the listed directory. Its shown path, absolute link prefix, relative links and unreadable-file reports would all be wrong for files deeper down. Entries need to name and link to their real location, however hostile the directory names are. Plain-text entries should carry no link. Date formatting should stay cheap when files from many directories, with many different time stamps, are written one after another.

Today EntryWriter fixes everything about location in its constructor. dirPath is the listed directory with a trailing separator. shownPath is that path as HTML, and urlPrefix is its percent-encoded file URL; all three are const, as is the columns value. writeEntry builds an absolute link as urlPrefix plus linkText of the name, or a relative link via relativeLink of the name alone. reportUnreadable hands RunFeedback the bare name. None of this can follow the writer into a subdirectory, so a tree listing would link every file as though it lived at the top.

My plan is to keep the root values as rootShownPath and rootUrlPrefix and make the working values mutable. A new enterDirectory(path, sectionColumns) resets them for each section, and it also takes the section's columns, since each section can lay them out differently. An empty path means the listed directory and restores the root state. Otherwise I keep four things. pathPrefix is the raw bytes plus '/'. linkPrefix is relativeLink of that prefix. urlPrefix is the root prefix plus linkText of the prefix. shownPath is the root shown path plus the readable path, with native separators and a trailing native separator, HTML-escaped. I need to confirm that relativeLink and linkText leave '/' alone while encoding each name, because a name never contains '/'. Once the prefix is in front, the entry name only needs linkText; whatever relativeLink guards against at the start of a link (a name like "javascript:alert(1)") is already covered because the link begins with the directory. The alternative is to rebuild links from full relative paths per entry, but that would redo the prefix encoding on every file.

Plain text gets its own case. An entry in plain-text mode should have no link, so writeEntry passes an empty link in both styles. In absolute style the shown path is still prefixed when showPath is set. I still need to check that writeBody writes no anchor when the link is empty. Unreadable reports should name the file relative to the listed directory, so I prepend pathPrefix when it is set. That way two unreadable files with the same name in different directories stay distinct.

The single-value date cache made sense for one directory, where neighbouring files share a time stamp. A tree interleaves directories, so the last value keeps changing and each miss asks the system for the time zone again. I'll keep 512 slots, each chosen by the time in seconds modulo the array size. The cast through quint64 keeps negative times in range. Each slot stores the text already passed through htmlAscii, and modifiedText returns a const reference. That reference is only valid until a colliding time overwrites the slot, which is fine because writeDetails puts it out straight away. While I'm there, the byte count goes out through putNumber followed by " Bytes" instead of building a temporary QByteArray.

The header needs std::array and the new members. The tree walker that calls enterDirectory probably lives in the page generator and still needs wiring. DirectoryFiles is gaining a descriptor-taking constructor and a cheaper check, which probably serves that walk.

A test should build directories with hostile names up to three deep: ampersands, angle brackets, quotes, '#', '%20', '?', ';', leading blanks, and a colon. Each should hold files with hostile names, including tabs, newlines, non-UTF-8 bytes and "javascript:" prefixes. In both absolute and relative styles, and in the modes that link, every link and picture source should resolve to its own file exactly once. Names that are not UTF-8 should be reported once each, under their path within the tree.